A working folder's removal can still delete a save it never read. Before each unlink it looks at the item one last time, but the unlink goes by name. A program can rename a new file over that name, or write through a handle it already holds open, in the moment between that look and the unlink. Either way, unsent work is lost. Removal should never unlink anything by a name another program can still reach. An item that changed, or whose name something else took meanwhile, should survive where a later run will read and judge it.

Today `finishAside` calls `removeJudged(aside, judged)`, and `rescueUnsentFiles` does the same for each original whose digest still matches its copy. `removeJudged` walks from a descriptor, checks each item's kind and identity against what the gate judged, and then unlinks it by its name. That last check cannot close the gap. Anything that lands on the name after the check and before the unlink is deleted unread. That includes a save renamed over it, and a file some program keeps open for writing and flushes later. The existing test already covers saves that land after the copy and before the delete. It does not cover a save at this final step.

Checking more carefully before the unlink would still leave a window. Instead, `removeJudged` will first move each allowed item out of reach into a removal bin. It looks at the item again there, where nothing can save to it by name: same kind and identity, and for a regular file, no open writer. Only then does it unlink. An item that fails goes back to its name, and the next look finds it there. A save that renames over the name after the move simply lands as a new file. If the name was taken while the item sat in the bin, the item stays in the bin. The result reports that through a new `keptIn` path.

The bin has to be on the same file system as the working folders, so the move is a rename. It also has to be something a later run knows how to finish. So `removalBinFor(documents, fileId)` names it like a folder set aside for that file id, with an unguessable number. `fileIdOfAsideName` must recognise it. For that reason the ".removing-" prefix moves out of this file's anonymous namespace into the shared header as `kRemovalAsidePrefix`, so the naming code and the parsing code use one constant. The documents folder is the aside's parent in `finishAside` and `aside.folder.parent_path()` in the rescue. The leftover recovery code passes its own folder's parent the same way.

In `finishAside`, a non-empty `keptIn` has to win over the usual gone/error handling. The file in the bin may hold unsent work. So I set `keptFolder` to the bin, set `kept` to `Kept::MayHoldUnsent`, give a reason about a file that changed while a save took its name, log an error, and return. If the aside itself did go, I also call `saveAsideEntry` with `std::nullopt` for that aside name. Probably this clears the record of an aside that no longer exists. How that entry is read still needs a look. An item left in the bin with an error is recorded as a failure by the walk.

For tests I add `setBeforeUnlink`, stored in `beforeUnlink_` and passed through to `removeJudged`. It runs after an item's last look, just before the item leaves its place, which is the window that matters now. The rescue path's `removeJudged` call gets only the bin, not the hook. The `afterCopy_` and `beforeDelete_` hooks stay as they are.

The save-after-last-read test should gain a `BeforeUnlink` timing and three kinds of save: a new file, a rename over what is there, and a file held open and written through after the removal ends. In each case, on the same file system and on another one, the save must end up rescued on the desktop or left where a later run finds it, and never deleted.